When an item's typing fails the save checks, the problem it reports names the form's widgets by their object names ("Ed_VIPPRICE", "MaskEdit3" and so on). That ties the check to the window's layout: a renamed box silently breaks focusing, and the check can't be exercised without the form. The problem should instead say which pane field is at fault, and the window should work out which box that is.

Two smaller clean-ups go with it. Some pane and pack-row text fields carry "vip" names that don't match the values they hold. Every place that writes a day should use one shared day format.

Today itemTextProblem checks an ItemPaneTexts in two passes. First it looks for number texts that isNumberText accepts but isFiniteNumberText rejects, meaning a number the save could only store as 0. Then it checks that each limited text fits its PSALE_SUB column width, counting characters the way the column does, as UCS-4. Each entry pairs a literal widget name such as "Ed_PRICE", "Ed_PROD_ID" or "MaskEdit4" with the text (a pointer to it in the number pass, a copy in the limited pass), and the returned ItemTextProblem carries that name so the window can find the box and focus it. So a logic-level check depends on designer object names, and nothing would catch a typo or a rename.

I want the problem to name the field itself. I could add an enum of pane fields, but that is a second list to keep in step with ItemPaneTexts. A pointer to a QString member of ItemPaneTexts is already exact, type-checked, and free to compare. The number pass can loop over four member pointers (price, memberPromotion, newCost, limitQty) in the same order as now, so the first failing box is still the one reported. The Limited table then holds a field pointer, caption and column, and reads the text through the pointer. On the window side, the save-question refusal shows problem.message and focuses whatever box boxOf maps that field to. Mapping fields to boxes stays with the window, which owns the widgets. The ItemTextProblem definition has to change its field type to match.

There is one edge case. The product number is counted without its leading blanks, because that is how it is stored. Today the table holds withoutLeadingBlanks(p.prodId) directly. Once the table holds pointers, I keep that rule by checking whether the field is &ItemPaneTexts::prodId when I pick the text. Both date entries keep the same caption, "日期區間", and still point at different fields (itemStart, itemEnd), so focus lands on the right one even though the message reads the same. The message texts, the widths and the column names don't change.

While I'm renaming, the "vip" names hurt readability. ItemPaneTexts::vipPrice actually holds the member promotion price and feeds item.memberPromotion, so it becomes memberPromotion. In PackRowTexts, pvipPrice feeds memberPromotion and vipPrice feeds regularMember, and they become memberPromotion and memberPrice. Every reader has to follow: itemTexts, itemFromTexts, packFromTexts here, the texts list in EditorSession, and probably the window's pane filling and any tests that build these structs. The compiler will catch any missed reads of the old names.

changeDateText formats with a literal "yyyy/MM/dd", and the same literal is repeated in the catalogue filler and in sheet cell text. I'll route them all through one dayText helper next to the number conversions, so the day format is defined in one place. The output has to stay byte-for-byte the same, because stored bill and item dates are compared as text.

Tests should pin down a few things. A non-finite member promotion text returns a problem whose field is &ItemPaneTexts::memberPromotion with the " 非正確數字格式..!" suffix. When several number boxes are bad, the earliest of price, memberPromotion, newCost, limitQty wins. A product number exactly at the PROD_ID width but with leading blanks passes, and one character over fails with field prodId. An over-long end date reports itemEnd, not itemStart. changeDateText for a known date still yields "yyyy/MM/dd" text, and pack and item round trips through the renamed fields keep memberPromotion and regularMember apart.